Saving a list to a Windows-style path whose folders differ only in letter case from folders that already exist (e.g. "SOURCE\Win32\Obj.H" when "Source" is on disk) should reuse the existing folder. It should create only the truly missing part beneath it, and never a second, differently-cased twin.

SaveListToFile already creates a missing folder chain before writing, and the existing test covers the plain case of "a/b/c.h". What is probably missing is case-insensitive matching when resolving the existing part of that chain. On a case-sensitive file system, "SOURCE" then fails to match "Source" and a new sibling folder gets made, which splits a project's sources across two trees. I want each path component matched against the directory entries without regard to case. The comparison should fold only the letters A to Z, which is probably what an UpperCase helper is for, so bytes such as 0xE9 stay untouched. Once a component has no match, the rest of the chain is created with the spelling the caller gave.

The test should start from an existing "Source" directory and save to "SOURCE\Win32\Obj.H". It should then check three things: the return equals Saved(name), the file reads back as "x\r\n" at Source/Win32/Obj.H, and no "SOURCE" directory exists.